When a saved game is loaded, two names come back cut short. The saved game keeps only "#" and the first 19 characters of a screen's background name, and only 12 characters of the music's name. So a part whose background or music has a longer name restores with a name that matches no file, and the picture or music is lost. The restored game should take back the part's whole background and music names. Where the saved name could come from more than one of the part's names, the check that runs before the load should say so.

Today `savedScreenBase` finds the part's screens whose background the saved game holds as it cuts it, and uses the saved slots to narrow them. The result is loose. When the candidates name several backgrounds and no screen's slots match, `alike` becomes empty. It reports no screen, no backgrounds and `ambiguous` false, as if nothing matched at all. When more than one background survives, it still hands back the first screen even though it is flagged ambiguous. The background the restored screen shows is still the saved field as the loader has always read it (`SavedScreenBackground`), so a name longer than the field comes back cut.

I want one answer with a clear meaning. `backgrounds` lists what the saved field can be of. If they are more than one, the slotted screens must leave exactly one background. Otherwise the result is `ambiguous` with no screen, and `backgrounds` keeps the full list for the message. The screen is the first slotted one, or the first of `alike` when no slots match. When there is one background, the slots only pick the screen, they do not reject it.

On top of that, a new `restoredBackground` returns the base screen's whole `background` when the trimmed saved field equals the trimmed field of the base record. Otherwise it falls back to the old reading. Comparing against `base->record.Background` keeps "as the saved game cuts it" in one place and does not rebuild the cut here.

Music is the same problem with a 12-character limit, `kSavedMusicNameLength`. The part does not keep one music list: music comes from objects whose effect is music (`kEffectMusic`), with the name in `EffectData` and an optional leading "#". So `musicNamesOf` collects those names, trimmed and each once, and `restoredMusicName` maps a saved name back. A name shorter than 12 characters was not cut, so it is returned trimmed. A full-length name is matched case-insensitively through `ansiUpperCase` against the first 12 characters of every music name that is at least that long. Names that differ only in case count once. Exactly one match wins. If there are several, they go to `alike` so the caller can report them, and the cut name stays.

The check has to ask the same thing the loader does. Its refusal test now loops over every part screen with the same cut background and tries each. It should use the single `screenBase().screen`, cached separately for the current and the root screen, and give up when there is none. The step-sound exception stays. The music sample has to be built from `restoredMusicName` over `musicNamesOf(c.game().Objects)`, and it should name the alike candidates when there are several. The loader probably needs to call `restoredBackground` and `restoredMusicName` too, and I still need to look at where it reads both today.

Tests should play a part step by step with a long background and long music names, save after each step, then load each save from the title in a new run. Each load should open without a message box and show the kept state. Unit cases should cover a music name under 12 characters and case-only duplicates. They should also cover two musics that share their first 12 characters, which must produce the ambiguity report. For backgrounds, two names that share the kept characters with non-matching slots must come out ambiguous with no screen.